The display-list tests and the layout tests each carry their own copy of the same setup. Each has a LayOut helper that installs the layout hook, resets the box geometry to a given width and a height of 400, and loads markup. Each test that needs a table cell builds a table object, a cell box tied to it, a 60-pixel width and a stream of markup by hand. The copies are starting to drift, since only the display-list version accepts a header and a footer. We want a single shared layout fixture that both suites use, so that a new test, such as one for stale lines, can be written in a few lines.

Right now DisplayListTest derives from TextFixture and defines LayOut(markup, width, header, footer). That version installs the layout hook, resets geometry, sets clientWidth and a clientHeight of 400, clears paragraphs and calls LoadText with optional header and footer streams. LayoutTest has a near-identical LayOut without header or footer that calls Load. The cell tests in both files construct a THQVoggetto from tabellaHtml, attach a THQVbox through cellOwner, set layoutWidth and neededWidth to 60, and read paragraphs from a BoxStream. BackgroundTiling also builds a THQVoggetto table it never seems to use inside its loop.

I would move this into a LayoutFixture in a layout test-support header, extending TextFixture probably. It gets one LayOut that takes the optional header and footer, plus a CellBox(markup, width) helper. The helper returns an owning handle to a cell that is already bound to its table. The table has to outlive the cell, so the fixture should own it, or the handle should keep it alive. I will check that before relying on cellOwner in the tests. Each test then tweaks only what it cares about: cellBorder in one case, cellInset and the OnCellHeightChanged callback in the other. LayoutTest keeps its LineText helper. DisplayListTest becomes an empty subclass. The unused table in BackgroundTiling goes away. I should confirm nothing in that test depends on the table existing.

With the shared fixture in place, I can add a test that corrupts line records: out-of-range first, oversized count, negative count, and a long spellMask. That test then hit-tests, positions and builds display lists. It also loads text with OnLayout cleared so every top stays 0, and checks that a hit at the origin lands on paragraph 1. The existing cell tests must keep passing unchanged with the helper.